The passes window can only predict passes for real satellites. While a student's flight is open, it should also offer the student's own satellite. Where the program has written a standard element set for that orbit, the prediction should use the set exactly as a tracker would read it. This lets students compare their own orbit with the real sky.

This header declares writeStageSets, which writes an OMM and/or a two-line set for a stage under the stage's name and number. Nothing reads those files back. To offer "the same set a tracker would get" for the student's satellite, I need a reader that takes the folder ("" meaning the working directory), the stage, and the flight's launch and current moments. It should prefer the OMM, because that file keeps the whole name, and fall back to the TLE otherwise. I'll return a std::optional of MeanElements, which is why the header now needs sky/sgp4.h.

The edge case is a stale file. A file left over from an earlier launch of the same stage carries the same names, so I accept a set only if its epoch lies between launch and now. Because the epoch is stored only to about a millisecond, I allow a second of slack at each end. A missing or unreadable file is skipped, not treated as an error. Instruments will call this for ownStandardSet with the app's tleFolder. Tests should pin down three things: the OMM is chosen over the TLE, an epoch before launch is rejected, and no file yields none.